Interrupt handling (catching SIGINT, SIGTERM and SIGHUP so a run can stop its helper and clean up) lives inside the console input code, tied to terminal line reading. Other parts of the command-line tool need the same Ctrl-C behaviour without pulling in console input. It should stand on its own, unchanged in effect.

Today this file keeps a sig_atomic_t flag, an extern "C" handler that sets it, CatchInterrupts, which installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and without SA_RESTART, and Interrupted, which reads the flag. It sits beside HasTerminal and the Pending buffer for line reads. The console header says Ctrl-C is part of the terminal user's side. Other code, such as the console port that now includes cli/Interrupts.h, wants interrupts without caring about terminal input. So I move the flag, the handler and both functions into their own module behind cli/Interrupts.h, and this file just includes that header.

I keep the signal setup as it is. Dropping SA_RESTART still matters because waits on the terminal here have to end at once on Ctrl-C, and SA_RESETHAND keeps a second signal fatal. The header loses the two declarations and its comment now points to cli/Interrupts.h. A test should check that one signal sets Interrupted, that a blocked terminal read returns instead of restarting, and that the handler is reset after the first signal. I also need to check that every caller of CatchInterrupts still builds with the new include.